A host page larger than the driver's 32-bit limit costs gigabytes today: the session allocates and zero-fills it, and only then does attach refuse it. Such a page should take no memory at all, attach should still refuse it at the same point with "host buffer too large", and the pages attached before it should be detached again. Similarly, a call whose output image is too large to allocate runs on the device before it is refused. It should be refused at prepare time, before any page or register is touched.

Two regressions share one root: sizes coming from the host exchange are trusted long enough to do real work before the driver finds them impossible. For pages, HostSession::create lays every page into storage and fills it, so a page of 1<<32 or 1<<33 bytes becomes a real allocation. Attach refuses it later with "invalid device data: host buffer too large". For calls, an output slice at offset 1<<50 produces an output image that cannot exist, yet the refusal comes only after the device has run the call.

For pages, I don't want create to fail. The refusal already belongs to attach, and it should stay at the same point in the attach order, so the observable sequence does not change. So create should give such a page no memory at all. The pages after it are then laid out as if it took no space. With a 64-byte page 0 and an empty page 1, page 2 should land at offset 4096, and total storage stays small; I'll assert it is under 1 MiB. Attach then reaches page 1, refuses it, and detaches page 0 so that attached_pages is empty and the device record holds no slots. An empty page also has to refuse writes. Copying into it must fail with "host page 1 has no memory" instead of writing anywhere.

For calls, the size of each output image should be computed during prepare, along with the other refusals such as the input-length check and the slice-beyond-addressable check. It should be refused if it cannot be allocated. The message should state the byte count, and for the vast call that is 1125899906842628, which is the slice offset plus its length of 4. The order of checks matters. A correct 4-byte input must reach the allocation refusal, while a 5-byte input must still fail first with "vast expects 4 bytes". The existing "huge" case, at offset UINT64_MAX - 1, must keep its "beyond the addressable host data" message, so the overflow check still has to come before the allocation check.

The tests should pin this down. In the arena test, I'll loop over both oversized page sizes and check storage size, the offset of page 2, the attach message, the empty attached list and slot record, and the prepare message. In RefusedCallsTouchNothing, I'll add "vast" to the table with both inputs. The existing check that no marks are recorded covers "touch nothing".